Two test files each define their own identical helper that counts the paint events a widget receives. The duplication should go, so that the MDI repaint test and the grid repaint test share a single paint counter. Behaviour must not change, and future repaint tests should be able to reuse it.

Right now the MDI test file and the grid repaint test each declare a local struct named Paints. It derives from QObject, installs itself as an event filter on the widget passed to its constructor, and increments count on every QEvent::Paint. It returns false so the event still goes through. The two copies are word for word the same, so any fix or extension would have to be made twice, and a third repaint test would probably copy it again.

I'll move it into one shared header, paint_counter.h, as PaintCounter, and include that header from both tests. The name should say what it does, and it has to avoid clashing once it is no longer in an anonymous namespace. The callers change only the type name: the frame counter on the subwindow, and the bar and viewport counters in the grid test. The interface stays the same, with the constructor taking a QWidget* and a public count, so the existing assertions hold unchanged. The header also has to be reachable from both test targets, which still needs a check in the build setup. There is nothing new to test. The existing repaint tests should pass exactly as before, and they are what pins the behaviour down.